The saved window layout, such as a hidden main toolbar, is only restored when the window ini file is larger than 1024 bytes. A typical ini file is well under 1 KiB, so a toolbar the user closed comes back after a restart. The saved layout should be applied whatever the file's size.

Today the WindowIni test pins the opposite. It writes a file of 1024 and of 1025 bytes holding a state line that hides the main toolbar, and it expects the toolbar to be hidden only when the size is over 1024. So the loader probably skips the stored layout for files at or below that limit, perhaps as a guard against truncated or default files. The usual file sits below that limit, so the guard throws away exactly the case users hit. I want to drop the size condition in the loading code rather than lower the threshold, because any threshold still rejects a small but valid file. I still need to find where the loader checks the size.

The test gets a new name and checks the smallest possible file too: head, tail and the CRLF with no padding. It keeps 1024 and 1025 so the old boundary is still covered. For every size it expects the toolbar hidden, and after the loop it expects no prompts. The existing assertion that the layout fits under 1024 bytes still applies.